The simulator keeps what it has received so that it can be inspected later. It keeps up to 100000 commands no matter how long their names and arguments are, and it keeps every uploaded program, file contents included, with no limit at all. A long-running simulator, or a client that sends large arguments or many uploads, can therefore make it use more and more memory. Both histories should be capped by total size as well, keeping the newest entries. The command log should still hold every command, and the documentation should say what is kept.

Today the server header stores commands in a plain deque of CommandRecord, and the record function pops the front once the size passes a file-local maxRecords of 100000. Uploads go into a std::vector<Upload> that only grows, and every successful PUT in serveHttp appends to it. Neither store counts bytes. One command with huge arguments, or a run of large program uploads, stays in memory until clearCommands is called, and for uploads nothing ever removes them. The upload file holds the whole program, so this store is the one that grows fastest.

I want one small container that both stores can use, bounded by an entry count and a byte budget. It drops from the front until both limits hold. For its size I count each entry as sizeof the struct plus the lengths of its strings, defined by an overloaded bytesOf for CommandRecord (command and arguments) and for Upload (name and file). This is an estimate, but a steady one. Uploads get no real count limit, only bytes, so I pass the maximum size_t as the count. The limits belong in the public Simulator header as keptCommands, keptCommandBytes (16 MiB) and keptUploadBytes (256 KiB), so users can read them and the doc comments on commands() and uploads() can refer to them. The old maxRecords constant goes away.

One edge case matters. If an entry is larger than the whole byte budget, the eviction loop would empty the store, dropping the new entry itself along with all the others. So I reject such an entry up front instead of wiping out the history. The entry is still written to the command log, because record writes the log before adding. clear() has to reset the byte count along with the deque. all() returns a vector, so commands() and uploads() keep their signatures. Every access is already under recordMutex_, so the container needs no locking of its own. I need to include <limits> for numeric_limits. clearCommands probably needs to switch to the new clear() as well; I still have to check that.

Tests should cover these cases. More than keptCommands commands keeps only the newest keptCommands. Commands whose total size passes keptCommandBytes drop the oldest first. A single oversized command or upload is not kept and leaves the earlier entries alone. Uploads past keptUploadBytes evict the oldest. Clearing resets the byte count, so later additions are kept again.